When none of the listed overlay fonts that covers the text parses, the overlay falls back to a font like DejaVu that has no Han characters, so a Chinese watermark or stamp such as 機密 renders without its glyphs. The fallback should still show them, using an installed font that has them.

Today `load_overlay_font` walks its candidate list and prefers a face that covers the requested strings. If none of those parses, it settles on one that parses but lacks coverage. The test pins this down: with a missing path and DejaVu, the result does not cover "機密". The font object wraps a single face, so characters outside it are simply lost. I want the loaded font to hold several faces. The primary face is the chosen one, and further faces are pulled in from installed fonts that cover whatever the primary face misses. Layout and `covers` then consult each face in turn, and `face_count()` reports how many are held.

I would rather add faces than swap the primary face, because that keeps the chosen font's look for Latin text. It also only adds what the text needs, instead of loading every system font. For the DejaVu fallback with "機密", the test should show that `covers` is now true and that exactly 2 faces are held. The case where a covering font does parse should still come back covering. How installed fonts are found, and what happens when none covers the text, still needs a look.